The forecast's drink list now also offers serving variants, such as "Водка, рюмка 50 мл", alongside the calculator's drinks. A drink read back by its strength alone should still get the calculator's own name for that strength, not one of these variants. If no listed drink has that strength, it should still fall back to the own-drink entry.

Today drinkNamed walks drinkcatalogue::all() and returns the first entry whose strength equals the trimmed text, or drinkcatalogue::ownDrink() if none does. That worked while the catalogue mirrored drinks::items() one for one, which is what catalogueListsOnlyTheProgramsDrinks checked. The catalogue now carries servings and several drinks per strength. So "first of that strength" in the catalogue is no longer what the calculator's list would have shown. It could probably land on a serving variant.

I'll iterate drinks::items() and compare drinks::strengthText(name) with the trimmed strength, keeping the ownDrink() fallback. I have to confirm that strengthText formats numbers the same way the stored strength text does, or matches will silently fail. That test goes, since the catalogue legitimately differs from the list now. A replacement test should pin that a strength such as "40" yields the calculator's name and not a serving variant, that surrounding spaces are ignored, and that an unknown strength gives ownDrink().